Some source comments use non-ASCII symbols: a middle dot for a matrix-vector product, and in another header an intersection sign. One comment is inside the GLSL source string handed to the driver. These should be plain ASCII so that strict toolchains, shader compilers and editors read them cleanly.

The comment above VertexShader describes the warp programs' homogeneous source position as InverseHomography · (canvasUV, 1), with a Unicode middle dot. The same notation appears on the `in vec3 projected` declaration in FragmentShader. That second one is not just a C++ comment. It sits inside the shader source string, so the character goes to the GLSL compiler, and GLSL's character set is meant to be ASCII. Some drivers may reject or mangle a non-ASCII byte even inside a comment. I swap the dot for `*`, which is also what GLSL itself uses for a matrix-vector product, so the comment reads like the code. The meaning does not change.

A companion header has the same kind of problem: it uses an intersection symbol in a usage example. There I write the words "viewport and host scissor overlap" in place of the symbol. No behaviour changes. A sensible check is a scan of the sources, and especially the embedded shader strings, that fails on any byte above 0x7F, so that no new non-ASCII characters creep back in.